Scripts often add options to a command line they were handed, so the same option can end up on it more than once. Nothing tells the user when one value of a repeated option silently replaces an earlier, different one. The last value should win, and orvanta-cli should say so once per option, naming the value it uses. Repeats that mean the same thing, such as "3d" and "0" for the method, "0.1" and "0.10", or the same output twice, should stay quiet. --ignore should keep adding its pictures together.

Today main writes standard output and then prints each string from optionNotices(o) to standard error with the "orvanta-cli: " prefix. No notice reports that an option was given more than once, so a script that appends "-o b.png" to a line that already has "-o a.png" gets no word about which file is written. I plan to let the parser collect notices on its result, parsed.notices, and print them in main just before the optionNotices ones, with the same prefix.

Rejecting repeated options would break the scripts that append options, so "last wins, and say so" is the better rule. The comparison has to use meaning, not raw text. The method "3d" is method 0, and 0.1 equals 0.10. Comparing strings would give false warnings there, so I compare the parsed values. --ignore is different because it accumulates: "--ignore 2 --ignore 3" equals "--ignore 2,3" and is never a conflict. Each notice names the option by its long form even when the short form is typed. It says "twice" for two occurrences and "N times" beyond that. It says nothing when every value agrees, and it is given once per option, not once per repeat. Whether any other option accumulates the way --ignore does still needs a look.

The test pins the exact standard-error text for --method, --output and --increment, including "3 times" for -i 20, 30, 20, where the last value, '20', is used. It also pins the order, which follows the command line. It checks that a.png is never written, and that the picture and standard output match a run given each option once. A second run with only equivalent repeats must print no "is given" text, and its image must equal the one from "--ignore 2,3".